When an operator types a bad number into a parameter box and presses write, the error message gives only a bare range, such as "数值超出范围(0-65535)", or just "Data error". It does not say which box is wrong or what it accepts in the box's own unit. After a successful write, the box still shows exactly what was typed, including decimals the controller never received. Some flag parameters switch equipment on without asking first. Refusals should name the box and its allowed range with unit. After a write, the box should show the value actually sent. Ticking a dangerous flag should ask for confirmation before anything is sent.

Today `paramWrite` reads the edit text and converts it with `chartofloat` for the x10 and x100 rows, or with `StrToInt` for the signed-tenths and integer rows. It checks the result against fixed limits and on a refusal calls `refuseOutOfRange` with a string like "0-65535". Each case builds `data` through `proto::intto4char` on the spot. Neither the message nor the conversion errors know which row they belong to. A blank-but-spaces entry just says "Data error". After `sendRequest` nothing touches the box, so "53.557" typed into an x100 field keeps showing three decimals even though only 5355 went out. Flag rows send "01" or "00" with no question asked.

The row's label already carries what the operator needs, for example "浮充电压设定(V)：". I can derive the box name and unit from it rather than adding a second description to every catalogue row. The label may end in an ASCII or full-width colon, and its unit may sit in ASCII or full-width brackets. So I strip trailing colons of either kind, then take the later of the two opening brackets when the name ends in a closing bracket. A label with no bracket gives an empty unit and the whole name.

The allowed range should read in the box's units. I want it formatted by the same routine that formats a written value, so x100 gives "0–" followed by 65535 shown at x100, and the two can never disagree. Signed tenths is "-3276–3276" and integer is "0–65535". `refusalDetail` joins name, full-width colon, range and unit. That text becomes a second line on the out-of-range message and on "Data error". I keep the existing first line of the out-of-range message unchanged.

`chartofloat` reports its own errors, so it needs the detail passed in as a new argument. Its signature and body live elsewhere and have to change alongside this. For `StrToInt` I would rather not alter the shared conversion. Instead I wrap it, catch `EConvertError`, and rethrow with the detail appended, so the existing handler still shows it.

To show what was sent, each numeric case records the raw word in `written` instead of building `data`. -1 stands for "not an edit row", which is fine because every accepted raw value is non-negative. After the switch, `data` comes from `written`. Once `sendRequest` returns, I rewrite the box with `writtenText`, but only when `lastBuildOk()` holds, so a request that failed to build doesn't pretend to have been sent. `writtenText` maps a scaled encoding to the matching `wordText` display, so the box shows what a read of that value would show. The confirmation is an optional `confirmOn` text on `ParamRow`, defaulting to null. It is asked through `AskYesNo` only when the box is being ticked, and a "no" returns before anything is sent. The catalogue rows for equipment-switching flags still need that text filled in. I also need to confirm that `showText` accepts a `QLineEdit`.

Tests should pin down `labelName` and `labelUnit` for ASCII and full-width brackets and colons, and for a label without a unit. They should check `allowedRange` for each edit encoding and an empty range for others, and that `writtenText(X100, 5355)` gives "53.55". An over-scale entry should leave the box showing the truncated value after the write. A refused value should send nothing, and the message should contain the detail line. A ticked confirm-flag that is declined should send nothing, and unticking should not ask.